The zarup1 program can be given its own input file as the work-file or profile argument. When that happens it may overwrite the sequence file it is meant to read. A run like that should stop with the usual status for a work file or profile that cannot be created, and the input must be left untouched. Users should never lose their source data through a mistyped argument.

The test already runs zarup1 against a table of argument sets and checks that each run ends with the status of the first check that fails. The existing cases cover a work file or profile placed in a missing folder, which yield kWorkFileFailed and kProfileNotCreated. No case names the input file "in.fa" as an output. Probably the program simply opens the output path for writing, and when that path is the input it truncates the sequences it was about to read. The cure is to treat an output that names the input as a failed output and reuse the existing statuses, not to invent a new one. Scripts already know those codes, and the check order stays as it is. Other programs in the project probably get a similar guard at the same time.

The tests should add two rows. The first gives "in.fa" as the work file and expects kWorkFileFailed. The second gives "in.fa" as the profile and expects kProfileNotCreated, which also keeps the rule that the failed check's status wins. After the whole table has run, "in.fa" must still read as kFrurInput. The earlier check on w.txt stays, so an earlier good run's work file is still not clobbered. I should also look at whether path variants such as "./in.fa" are recognised as the same file.